The fuzz target that checks perf log file handling (the rename of a legacy file name, the clean-up of old files, and leaving a file outside the log directory untouched) is longer than it needs to be. It has a private helper struct, a separate identifier function, and step-by-step setup. Every run also has to remember to trim the debug log at the end. I want it shorter and easier to read, with the same properties checked for every input. Trimming the debug log should no longer depend on each target remembering to ask for it.

Today the target splits the input into pieces with `hxfuzz::Pieces(data, size)`. The first piece becomes the `PhysicalMachine` setting. From the machine name it derives the current and legacy log names, using a CRC64 in `Identifier`. Each later piece creates at most one entry in the `ResourceMonitor` directory: an old, fresh or future file, a directory, or a symlink to the sentinel file outside. Entries are recorded in a map of `Entry` structs. Then it writes one row through `OnUpdateLog` and checks five things. The sentinel is unchanged. The current file ends in the row unless its name is blocked. Directories survive. Old files are removed only when clean-up should run, and other files are kept unchanged. The run ends with `hxfuzz::TrimDebugLog()`.

The support code is changing around it, and that drives most of this. `Pieces` now takes a `std::string` rather than a byte pointer and size, so I have to build the string from `data` and `size`. `TrimDebugLog` is gone. Its counting and unlinking now live inside `Instance()`, and the header asks for that to be called once per run. So I drop the trailing call here. I still need to check that this target's per-run path really goes through `Instance()`; otherwise the logs would never be trimmed for it. I also checked that the new `Pieces` behaves the same way for this target's inputs. An empty input still gives one empty piece, so `pieces[0]` is safe. A trailing separator still gives a trailing empty piece.

For the body I take the simpler form the code already suggests instead of adding more helpers. The CRC is computed inline. The map holds a `pair` of kind and content. The kind dispatch becomes one else-if chain where any failure falls to `continue`. I need to be sure the chain matches the old one exactly. An empty piece now gets kind 0 and an empty name, so the name test skips it. A failed `mkdir` or `symlink` continues. An unknown kind continues. Only `a`, `f`, `z`, a successful `d` and a successful `l` are recorded. In `occupied`, `made[name]` is reached only after `made.count(name)`, so it never inserts. In the final loop, symlinks and old files under a blocked name are skipped up front. That is what the old branches did, since no check ever applied to `l`.

The current-file check gets folded into one `FUZZ_CHECK`, which is `blocked || (written == 0 && logged)`. That means reading the current file even when its name is blocked, which is harmless. The failure message now names both dropped rows and the file text. The shorter macro form in the header is fine, because every call here is a full statement and none sits in an unbraced if/else.

The temporary directory is created in place on the `logs` member, inside the initializer of `platform`. This relies on `logs` being declared before `platform`, `dir` and `outside`, so that those three see the filled-in name. That order holds and has to stay that way. `_PerfLogItems` gets brace-initialised as version, columns, rows. I need to confirm that this is its member order and that it is an aggregate.

With `<unistd.h>`, `<cstdio>` and `<ctime>` gone, `symlink`, `snprintf` and `time` have to come in through other headers. That is probably through the fuzz support and provider test headers, but only a clean build settles it. After that, I would run the corpus briefly and make sure it passes as before. I would also feed inputs that exercise each kind letter, a blocked current name, a legacy name containing `/`, and a `..` symlink target. The same checks should still hold for all of them.